`listRelatives -s` on a deformed transform currently returns every shape under it, including the hidden intermediate "Orig" shape that a deformer leaves behind. In Maya, scripts pass `-ni` to get only the visible shape, but our command does not honour that flag. Please support `-ni` so that intermediate objects are left out of the result.

Right now the `Listing` functor filters each DAG path in a fixed order. It drops non-shapes when `shapesOnly` is set and drops nodes whose `typeName` differs from a non-empty `type`. Nothing looks at the intermediate-object state, so a deformed mesh such as `box` reports both `boxShape` and `boxShapeOrig`. I'll add a `noIntermediate` member and, when it is set, reject any path whose `MFnDagNode(path).isIntermediateObject()` is true. That needs the MFnDagNode include. It is simpler and more robust than reading the `intermediateObject` plug through `MFnDependencyNode`. The check goes next to the shape check, and the aggregate initializer in `doIt` has to pass `flags.boolValue("-ni", false)` in the matching position. I also need to check that `-ni` is declared in `kFlags`, since that table probably rejects unknown flags.

The flag should apply on its own as well as together with `-s`, which matches Maya. The test should confirm that `listRelatives -s box` still returns two shapes, and that adding `-ni` returns exactly one entry, `boxShape`.